When I start a program with parameters from the explorer, the parameter box always opens empty. Usually I want to run the program on a file I have marked, so I have to type or paste its full path every time. The box should come prefilled with the first marked file.

Right now `startWithParameters` takes the selected paths, returns early when none are selected, and asks for the parameters with `askText`, passing an empty string as the default value. If the user confirms, it launches `platform::startInFolder` on the first selected path with that text. The empty default is why the user always starts from scratch. The explorer's shared state already holds the marked files in `m_shared.marked.files`. I'll take the front of that list, or an empty string when nothing is marked, and pass it as the prefill. I'm deliberately using only the first marked file rather than joining all of them. That keeps the prefilled text to a single path the user can edit.

Nothing else in this function needs to change. Cancelling still skips the start, and the error message stays as it is. A test should use a dialogs double that records the prefilled value. It should mark two files, select an item, and trigger the "AnwendungMitParameter1" action. It then checks that the first marked path was offered. Ideally a second test would check that the box is prefilled empty when nothing is marked.